The dialogs module has to include the application module only so that DialogOwner can find the main window. That ties box ownership to application lifecycle code. Registering and looking up the main window should belong with the dialog code, so dialogs build and are tested without the application module.

Today the main window is held in a static QPointer<QWidget> inside the application module. SetApplicationMainForm and ApplicationMainForm are declared in that module's header. DialogOwner, in the dialogs file, falls back to that window when no window of the program is active. That fallback is the only reason dialogs.cpp includes application.h. The main window is about which box belongs to which window, so I am moving the static QPointer, the setter and the getter into the dialogs file's anonymous namespace and into its header. The names stay the same, so callers keep working as long as they include dialogs.h. The QPointer still forgets the window when it is destroyed.

Elsewhere, the application module drops its QPointer and QWidget includes. A file that only needed these two functions drops application.h. The form file that registers itself adds dialogs.h. Other callers of the two functions probably need the same include and still need a look. A test should check three things. DialogOwner returns the registered form when no window is active. It returns none after the form is destroyed. A splash window still owns no box.